The compositor reference tests check plain placement and the turned, bilinearly sampled texture against an independent pixman computation, but nothing checks the "beneath-blur" frosted-glass scene that way. That scene is held only by its golden image. A golden image pins whatever the renderer produced when it was made, so it cannot show that the blur is right. The test should build the expected frame independently: the backing, blurred within the pane's rectangle by the same kernel pixman's separable convolution uses for the blur length (4 pixels at scale 1, scaled with the display), with the pane composited over it. It should run at both scales and allow at most one level of difference per channel.

The suite renders a scene at scale 1 and 2 and compares the frame with a pixman-built reference. The bilinear test does this through helpers such as turnedOver and sameWithin. composeWithPixman already lays the rendering's layers over its backing, so what the blur test lacks is the blurred backing under the pane. The bench code already has PixmanConvolution, which gives the separable passes for a blur length and sets a pass as an image filter. Reusing it keeps the kernel in one place and avoids writing a second copy of it in the test. It does mean the test includes a header from the bench tree by a relative path, and the test target probably needs pixman and that bench source linked in, which I still have to check.

I blur in passes. For each pass from separablePasses I wrap the source and destination Pixels as a8r8g8b8 images over their bytes and set the pass filter on the source. Then I composite with PIXMAN_OP_SRC over the whole frame and copy the result back as the next pass's source. Padding the edges is the function's promise in the comment. Whether PixmanConvolution::setPass also sets PAD repeat needs a look, because without it pixman treats pixels outside the image as transparent and the edges darken. The wrappers borrow the vectors' storage, so I must unref both images before frame = result reallocates or copies.

The expected frame starts as the unblurred backing. For each row of the pane's PixelRect I copy the blurred pixels over it, so the blur stays inside the pane and, as the scene's name says, is sampled from the whole backing beneath it. The offset is (y * width + x) * 4 bytes. This assumes the pane lies inside the frame, which the scene should ensure. Then composeWithPixman puts the pane's texture OVER that. I allow a tolerance of 1, not 2 as in the bilinear test, since nothing here goes through the GPU's 1/256 sub-texel sampling. The remaining error is rounding in the GPU's filter against pixman's fixed-point kernel.

The test asserts there is exactly one layer and a non-empty frame before comparing, so a scene or rendering failure shows up clearly rather than as a confusing pixel mismatch. It renders with the smallest tier and the backing, uses goldenOnlyScene("beneath-blur"), and scales the length as 4.0 * scale so both scales check the same blur in device pixels.